Reading param_int[n] or result_int[n] at a literal index inside a compiled integer expression is slow. It goes through the generic system-variable read every time, even though calls read these values constantly. Inside called subroutines these reads should be as fast as other inline system reads. The values must stay identical across the fast executor, the handlers and the token loop.

Right now SystemElementOperand resolves the element with OneIndexElementOf and then always goes through SystemInteger. For param_int and result_int that means dispatching through the bound reader, which does the CurrentFrame lookup and the flag check. The readers live privately in the calls bindings. I want to move them into a shared call_values header as ReadIntParamDirect and ReadIntResultDirect, and bind those. The hooks then set a flag, much like the loop-pass one, only when both direct readers are actually installed. When that flag is set, the operand can call RunningCallInteger directly. I check that the record's type is kInteger before taking that path, and I still refuse negative elements before any read.

Keeping the SystemInteger fallback matters when other hooks are installed. Resetting the flag in SetSystemVariableHooks keeps a stale flag from surviving after a hook swap. The write side also has to mark written param slots as live, with element 0 excluded, so that whatever reads a call frame can tell reset slots from ones a script wrote. A test should run call scripts under all three modes and compare the dumps. It should cover zero, one, two and sixteen integer parameters, and check that each call sees only its own values.